The first entry in the 80-column terminal table of the live_line test is one over-long line that the project's formatter would probably reflow. It should be wrapped so the test file passes a format check, with the test's meaning left unchanged.

The test rewrites_fit_terminals_of_80_and_40_columns builds a table of terminal entries. Each entry holds a width, some input text and a std::regex. The 80-column entry puts the width, the empty string and the whole regex on one line, and that line is far longer than the lines around it. The 40-column entry is shorter and can stay as it is. This is only a layout problem: nothing the test checks is wrong.

I wrap the entry the way the formatter would: the width and the empty string go on the first line, std::regex( goes on the next, and the raw string literal goes on its own line. I must not split the raw string itself, because joining pieces would risk changing the pattern. Its text stays exactly the same, so the matched lines, the loop and the 40-column case are unaffected. Nothing new needs testing. It is enough that the test builds and still passes, and that a format check now leaves the file as it is.